Choosing a kibitzer on the table window's kibitzers page should lead to that kibitzer's details, using the table's player-details dialog. The handling of this choice should be separate from the existing selection logic, so that more options can be offered there later.

Today, in CTable::OnCommand, notification 1 from kKibitzerList goes straight to OnKibitzerSelected. The window side is gaining a real kibitzers page, built over the list widget, and a player-details runner placed in the table's dialogs. So this choice is becoming a user-facing action in its own right, and it will probably grow beyond "ask for details". Rewiring OnKibitzerSelected itself would tie that growth to whatever else relies on it, which still needs a look. Instead I route the command to a new OnKibitzerChosen. For now it only calls OnKibitzerSelected, and a comment says so.

The rest of the table-entry mapping stays as it is. I also drop the empty stubs for the kibitzer and seat handlers, such as ShowKibitzerDetails and KibitzingNotAllowed, because they are now implemented elsewhere. A test should pin down that notification 1 on kKibitzerList still produces the same details request as before. It should also check that other notification codes on that control trigger nothing.